A backup to JSON only takes the top level of the sessions folder and one level of groups. Any session in a deeper folder, such as A/B, is quietly left out. A restore then loses it. Backups from another installation have a second gap: their passwords and key files are still protected under that installation's key, so they do not open after import. I want export and import to cover the whole session tree with its nested groups. Protected secrets from another installation should work once imported. People rely on this backup to move or restore every session they have.

Today the export walks the sessions folder and its direct sub-folders only. The comment there even says that deeper folders are not part of a backup. The existing test pins this behaviour down: exportListsTheTopLevelAndFirstGroupsOnly saves gamma by hand under A/B and expects exactly two sessions in the file. That test has to become the opposite claim. I rename it exportListsTheWholeTree. It saves gamma in group A/B and delta in A/B/C through the normal session helper, expects four sessions, and checks that the groups read "A/B" and "A/B/C". The order should be alpha, beta, gamma, delta, because export goes depth first, with a folder's files before its sub-folders. The group string is the "/"-separated path relative to the sessions folder. A top-level session gets no group at all.

On the export side I turn the function into a recursive walk that appends into one array. The group comes from the root's relative path to the current folder. The root itself yields ".", and I must skip that so top-level sessions stay groupless, as they are now. I leave out symlinked folders so a link cannot make the walk loop or pull in sessions from outside the tree. Saving gamma via session(name, "A/B") in the test assumes saveSession creates the nested folder itself. It probably does, since that is how "A" already works, but I still need to check it for more than one level.

Import has to accept those nested groups and write each session into its matching sub-folder. I extend the round-trip test with gamma in A/B, password "deep". After import the file list should read A/B/gamma.ini, A/beta.ini, alpha.ini. Gamma's password should still open. The reloaded tree should also list gamma by name.

The other-key case is the subtler one. The old test put the password "pw" into the backup in clear text, so it never checked what happens to values that are already protected. I want the import to open each ENC: value with the backup's key, taken from the backup's global "key" entry. The plain value then gets protected again when the session is saved under this installation's key. A value that does not open under the backup key stays as it is, so nothing readable is thrown away. For that, KeyManager needs a way to turn a stored key text into raw bytes without writing it to the config. I split that out of loadOrCreateKey so both places use the same check.

To make the test honest, I briefly switch the stored key to the other key and reload. Then I protect "pw" and "/keys/id", put the original key back, and reload again. I assert that the password starts with ENC: and does not open under the current key. Without that assertion the test could pass while the secret was never really foreign. The session also gets group A/B. After import and a key reload, A/B/keyed.ini must give back both the password and the key file in clear.

Last, the helper that answers the file dialog carries a long block of workarounds for accepting with a typed path. Other tests probably need the same thing, so I move it behind ModalHelper::acceptFileDialog and leave a single call here.